The test helper that launches rampix under a scratch display can only start the binary from the current build. We want tests to be able to start a different executable, such as an installed launcher, so that installed setups get exercised the same way as the build itself.

Right now the RampixProcess constructor forks. The child wires up stderr, sets DISPLAY and SDL_AUDIODRIVER, and applies any extraEnvironment entries with putenv. Then it calls execl with the compile-time RAMPIX_BINARY, used for both the path and argv[0], so the launched program is fixed. Everything else in the setup is already what a launcher test needs: the display, the environment, the .stderr file in workDir and the 127 exit when exec fails. Only the path is fixed. Writing a second process class would duplicate all that fork and pipe code.

So I'll add a trailing program parameter that defaults to an empty string in the header, which keeps existing callers compiling unchanged. An empty value falls back to RAMPIX_BINARY. I compute the path before fork so the child only reads a ready string, and pass it to execl as argv[0] too. A bad program path still ends in _exit(127), like today. I'll document the parameter in the header. A test should check that the default still runs the build binary, and that a given program is the one actually executed with DISPLAY and the extra environment set.